Today a listed file name read in a legacy code page carries no sign of how sure that reading is. A guessed code page looks exactly like a sure one, and a name that is also valid UTF-8 looks like any other name. The listing should report, for each name, whether its code page was judged without certainty and whether its bytes would also read as UTF-8, so the interface can flag doubtful names.

At present `listFiles` hands back at most a `std::optional<NameEncoding>` through its `codePage` pointer. Each `ListedFile` records only its encoding. `readName` now works from a `CodePageJudgement`, which carries the code page and whether the judgement is clear. It also returns `unsure` and `alsoUtf8` per name. A name can be valid UTF-8 and still be read in the code page when `readsBetterAsLegacy` says so. I add the two booleans to `ListedFile`, both defaulting to false so aggregate construction elsewhere keeps working. I also replace the optional out-parameter with a `CodePageJudgement*`, so callers learn both the code page and its clearness.

I am not keeping the optional beside a separate flag, because the judgement already bundles both. `FileListBox` has to store the judgement, expose `codePageClear`, `Unsure` and `AlsoUtf8`, and `listSubfolders` has to fill the same fields. The header comment needs the same rewording. Tests should pin down several things: an unclear judgement marks legacy-read names unsure, and a UTF-8 name that reads better as legacy comes back with `alsoUtf8` set. A folder with no legacy names should return an empty judgement.